The main window has no way to start a recording and nothing that shows one is in progress. Other code has had to insert its own "Record..." item into the File menu. The window should offer Record… itself, along with a recording indicator, so users can capture the receiver's output directly.

Today the TMainWindow constructor builds the TMainMenu, adds the playback commands and sets the menu bar, and that is all it does for recording. The File menu test inserts both "Open recording..." and "Record..." itself through InsertFileItem. I want the window to own the recording UI. A separate TRecordingControl will handle this, created right after SetMenuBar, so it gets the menu and can put Record… at the top of File, above whatever other code inserts later. It also takes the receiver and a callback that routes failures to ShowWarning. That keeps the warning box private to the window. The control is held in a unique_ptr member and exposed through GetRecordingControl.

A possible ordering issue is teardown. The control refers to the receiver, so the destructor resets it before deleting m_receiver. That way nothing recording-related outlives the device. The test should check that File reads Record…, then "Open recording...", a separator and Quit, with four items in total.